Several sources in the converter-configuration code do not match the project's formatting style. In this header, the trailing comments in the Rule enum and in FieldEntry are aligned to a column that the longest entry, CommunityChars, no longer fits. The registerValueFor declaration also runs past the column limit. Other files have the same kind of drift in wrapped parameter lists, tables and one-line function bodies. The wanted result is code that the formatter leaves untouched, so that later changes show only real edits and no reflow noise. Behaviour must not change.

The header declares the register map. Rule lists how each register value maps to the record, with a comment after each enumerator. Every comment starts at the same column except the one after CommunityChars, which is two characters too long to fit that column. FieldEntry's comments on name, first and count are aligned one space further right than the formatter wants. The registerValueFor declaration sits on one line past the column limit, while the declarations near it fit within the limit. I could fix these few spots by hand, but that would leave the other files still drifting. It is better to run the formatter over the project and accept what it produces, so the tree settles into a state it reproduces.

In this file that means realigning the Rule comments to the column the longest enumerator needs, and pulling FieldEntry's comments one space left. It also means wrapping registerValueFor after its first parameter, with the second parameter aligned under the opening parenthesis. Across the other files the formatter also joins or splits wrapped parameter lists. It reflows the kCommunityChars initializer, and it puts the read and write order tables one entry per line. It expands one-line function bodies such as GetVersion, Reset and the firmware forwarders onto three lines. The kMap table needs a look to see whether it holds its hand alignment.

None of this may change meaning. The enumerator order, the FieldEntry member order, and the order of entries in kReadOrder and kWriteOrder must stay exactly as they are, because the converter reads and writes in that order. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.